A parameter change is spread through a chain of cascading flags (parameter, group, aggregate, module), and every step costs several virtual calls through the observer mixins. This sits on a hot path that every sub-block and every parameter set goes through. I want a chain made only of the final flag classes to be raised more cheaply. The behaviour must not change: rewiring any link has to be honoured at once, and an observer of any other kind must still get update () with the flag directly above it as the subject.

Today NotificationFlagCascadeSingle::set () raises its own state and then calls ObservableSingleMixin::notify_as (*this). That call reaches the observer's update () through a virtual call, and update () calls set () again, so each step of the chain pays several indirect calls. NotificationFlagCascadeMulti does the same through ObservableMultiMixin. The wiring is only known at run time, so I can't fix the chain types with templates. What I can do is notice, when an observer is added or removed, whether it is one of the final flag classes, NotificationFlagCascadeSingle or NotificationFlag. If it is, I keep a typed pointer to it and call it directly. For the single flag that turns the chain into a loop kept out of line, so the many call sites stay small. The multi flag only takes the shortcut when it has exactly one observer, and otherwise falls back to notify_as.

Everything depends on the cached pointer staying correct. Adding an observer to a single flag replaces the previous one, so the cache has to follow. Removing an observer that isn't the current one should leave it alone. Removing the last observer must clear it. Adding a second observer to the multi flag must drop the shortcut, and removing one so that a single end flag remains must bring it back. notify_observers () on a middle flag has to pass the signal on without raising that flag itself. When the chain reaches a foreign observer, that observer must still receive update () with the flag right above it as the subject, not the flag the change started from.

I also want ParamStateSet to stop going through use_change_flag ().notify_observers (), because that goes through the interface's virtual call. ParamState::notify () will become public and ParamStateSet will call it directly.

The test builds a chain of param, group, aggregate and module, sets the param, and checks which flags are raised at each step, clearing them all in between. It covers: a full chain; notifying from the group; replacing the module with a recorder, checking the recorder's subject pointer; removing a stranger and then the real observer; skipping a link; a second observer on the multi flag; the recorder alone; the end flag alone; no observer; and re-adding and removing the group.